The whole-job benchmark does not measure the job users actually run. It keeps intermediate files, although a default job removes them. It also starts the bundled services once per process, so later jobs can be served from what earlier jobs left in those services, and the archive service now reuses what it made for a quad. The GDAL comparison only works if the whole-job benchmark happened to run first.

I want the benchmark to report several things separately:
- the default job against services that have served nothing yet;
- a repeat job on the same quad;
- a lower bound for the job: simply writing its four result files.

Today `BM_WholeDefaultJob` gets its hosts from `BenchHosts`, which starts one `ReferenceServices` in a function-local static and never stops it. Every iteration and every later benchmark talks to that same instance. Each iteration builds a `JobFields` with `substituteZ0` on and `removeIntermediateFiles` set to false. It runs the job and then walks the stamps to add up own work: the time from the ".zip\" finished." line to the end, less the gap between "Executing HTTP request" and "HTTP request was successful.". `BM_GdalEquivalentConversions` then searches the bench folder for a `.bil` and a tile GIF. If it finds none, it tells the user to run the whole-job benchmark first.

Two things now make those numbers misleading. First, the extract service keeps recent archives and will hand a bundled-terrain archive for the same quad to a new order, renaming its members. With shared services, the second iteration skips the archive build, so the two iterations measure different things. Second, with intermediates removed, the unfilled height map is now kept in memory only. The benchmark, however, keeps intermediates, so it never exercises that path and it writes files a default job does not.

So I start services per measured job. A factory returns a `unique_ptr<ReferenceServices>` with `waitSeconds` 0. Its creation, and the destruction of the previous instance when the pointer is reassigned, go inside `PauseTiming`/`ResumeTiming`, so neither is counted. I considered clearing the cache on the shared instance instead. That would need a hook in the service only for benchmarking, and it could still leave other state behind; a fresh process-local instance is simpler and more honest. Because the warm case is real, where a user reorders the same quad, it gets its own benchmark. Under paused timing, that benchmark runs a first job on fresh services, then times a second job against the same services.

The job body moves into one helper that enters an empty bench folder, runs the job and accumulates own work, so the three callers cannot drift apart. Emptying the folder first changes to the temp directory, because removing the current working directory and recreating it is fragile. The helper takes `removeIntermediates` as a parameter. The whole-job and second-job benchmarks pass true, the default. The GDAL benchmark runs its own keeping job against its own services to get the BIL and GIF, so it no longer depends on ordering. Its skip message now says the job left no BIL or no tile GIF.

For a lower bound I add a floor benchmark that writes buffers of filler bytes, sized like the four result files, into a subfolder of the bench folder with plain `fopen`/`fwrite` and no sync. Deleting those files is paused. It takes the sizes from files ending in `_el.tga`, `_tx_c.tga` or `.alp` that the whole-job run leaves behind. That does depend on registration order, so it goes directly after `BM_WholeDefaultJob`, and it skips with a clear message unless it finds exactly four. Because it reads the bench folder directly rather than recursively, the "floor" and "gdal" subfolders do not confuse it. Peak RSS is reported only by the whole-job benchmark, through a small helper.

The correctness side belongs in the unit tests rather than here. With intermediates removed, the unfilled `_el.tga` and the other intermediates must never reach disk, while `_tx_r.tga` and `_tx_c.tga` do. A job that keeps intermediates must write all of them and log identical lines once the order number is masked and the lines with "Content-Length" or "Date:" are left out. The benchmark itself should simply fail loudly, through `SkipWithError`, when a job fails or when the floor or GDAL inputs are missing.